BrowserState holds too many concerns on one object: Ollama reachability, scan progress, sheet visibility, undo history and editing. The card that sets up the model should read and track Ollama reachability from the scan-related part of the state. It should no longer depend on the monolithic BrowserState accessor and signal, so those can be retired without breaking it.

Right now ModelSetupCard seeds its BrainStatusFeed with state.ollamaUp() and listens to BrowserState::ollamaUpChanged to keep it current. BrowserState is being split into focused sub-objects. Reachability belongs with scanning and the model recheck, so it lives on ScanProgress, which is reached through state.scan(). I could keep forwarding the signal through BrowserState, but that would leave a duplicate surface that every consumer keeps relying on. OnboardingHost, EmptyStateView, NamingResult, ContentView and AIBar all move to the same pattern, so the card should match them.

The behaviour must stay the same. The card seeds the feed once at construction, then updates it whenever the signal fires. The lambda still captures state by reference, and calls scan() on each fire, so the ScanProgress object probably has to outlive the card the way BrowserState does. A test should check that toggling reachability on the scan object changes the card's feed status and triggers its refresh.